The shared test helper only hands out free UDP ports on loopback. Tests that need a free TCP port, or a port that refuses connections, each carry their own copy of the same bind-and-close code. I want free TCP ports to come from the shared helper too, so that one definition serves every test.

Today the header has only FreeUdpPort. It opens a datagram socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The CLI device test defines its own FreeTcpPort, and the session test's ClosedTcpPort has a copy of the same body with SOCK_STREAM in place of SOCK_DGRAM. I want the socket type to be a parameter of one function, FreePort(type), with FreeUdpPort and FreeTcpPort as thin wrappers. Existing callers of FreeUdpPort then keep working without edits.

The TCP wrapper also covers the "refused port" case. Nothing listens after the close, so a connect there should be refused, and I'll say so in a comment. The port could still be taken by someone else in the meantime, but the copies already live with that race. In both test files I replace the local copies with an include of support/FreePort.h. The CLI test gets a using-declaration, and ClosedTcpPort forwards to test::FreeTcpPort. The refused-connect session test should behave as before.